In the game's sounds list, a state such as "replaced by NAME, DATE" that is too wide for its column gets cut in the middle, so the name of the replacing sound is hidden while part of the date stays visible. The name is what matters. When the state does not fit, it should lose its end, the date, and keep the name readable. Paths in the other columns should still be cut in the middle.

In setUpList, the list view is set to Qt::ElideMiddle for every column. That suits paths, because the end of a path names the sound. The state column carries text like "replaced by NAME, DATE", though, and cutting it in the middle hides exactly the name the user needs. A view has only one elide mode, so changing it would break the path columns. Qt lets a column have its own delegate, so I'll add a small QStyledItemDelegate subclass in the anonymous namespace. Its initStyleOption calls the base and then sets textElideMode to Qt::ElideRight. I'll register it with setItemDelegateForColumn for GameSoundsModel::State, parented to list_ so it is freed with the view. This needs the QStyledItemDelegate include.

I believe the base initStyleOption does not set textElideMode itself, since the view fills that in from its own setting. Overriding it after the base call should therefore take effect, but I should check that in practice. The other columns keep the view's delegate and its middle cut. Sorting and uniform row heights are untouched. A test should narrow the state column and check that the drawn text keeps "replaced by NAME" and cuts the date, while a path column still cuts in the middle.